Saving a setting is slow. Every time a value is stored, the settings file is opened, written to disk and closed again. A single user choice saves five keys, so the file is rewritten five times in a row, and reads also open the file each time. Settings should stay in memory and be flushed to disk once control is back in the event loop, and again when the program ends. What is on disk must end up the same as before.

Right now QtSettings::get and QtSettings::set each build a fresh QSettings in IniFormat, UserScope, from the app name. Both call beginGroup on the section, and set ends with endGroup and sync. That means one file parse per call and one full write per set. A choice that stores five keys pays for five writes. I want to keep one QSettings per app in a map of unique_ptr, created on first use. I can address keys as "section/key" so that I never leave group state behind on the shared object. The alternative would be to drop the explicit sync and rely on QSettings writing when it is destroyed. That doesn't fit a long-lived store, because nothing would reach disk until exit. Instead, the first set arms a zero-delay QTimer::singleShot, guarded by a write_pending_ flag, which syncs every store. Later sets in the same pass of the event loop share that single write.

The header needs a QObject member to act as the timer's context. That way a pending write is dropped if the settings object goes away first. The destructor syncs everything so the last values still land on disk. Without a running event loop, writes happen only at destruction, so callers probably need a look. The existing test asserts that the ini file exists right after set. It should now call processEvents before checking, then open the file and confirm it actually contains "Recent File=abc.vorsel".